An API request to Reddit has no overall time limit. A response that trickles in slowly can keep a screen waiting without end, with a spinner and no way to retry. Every request should give up after a bounded time, a minute by default, so the failure can be reported and retried. Tests need to be able to shorten that limit so they don't wait a full minute.

Today the API object builds each request from the endpoint in buildRequest and hands it to the session. Nothing caps how long the whole exchange may last, so a server that drips bytes never trips a failure. The HTTP request probably already carries a deadline field, since the session side now classifies a missed deadline as a timed-out transport failure. So I only need to set that field on each request and make the value configurable. I'm keeping it as a member, requestDeadline_, defaulting to sixty seconds, with a setter meant to be called before the first request so tests can make it short. Making it a per-endpoint setting is tempting, but one limit for the whole API is enough for now and keeps the endpoints untouched.

While I'm in the header, perform's invalid-URL failure builds the HttpError aggregate field by field. That still compiles now that HttpError has gained fields, since the omitted ones take their defaults, but I'll switch it to the new invalidURL factory, and do the same in performVote. The deadline must only be set when buildRequest actually produced a request. A test should set a short deadline, serve a response that never completes, and check that it fails as a timeout rather than hanging.